When the keyring is too busy to answer, or its store item cannot be reached, reading the vault treats the missing item as a fresh install. It then shows an empty vault and may write a new empty store over it. A vault known to be stored should instead fail clearly and leave everything untouched.

Right now `Keychain::read` goes through `loadStore`. When the lookup says `itemNotFound`, it assumes nothing has been stored yet: it gathers the legacy items and creates the store item. A caller like `LicenseStore` can't tell "new" apart from "stored but not given back". So a process that holds a revision mark, or one re-reading after another process wrote, ends up showing an empty vault, and it can write `{}` over a real one. Only the caller knows whether a vault must exist. So I want `read` and `loadStore` to take that knowledge as a parameter, an enum with `meansNew` as the default, so existing callers keep today's behaviour. With `meansFailure`, a not-found lookup returns `storedItemMissing` before any gathering or writing happens.

`LicenseStore` also has to change. It should pass `meansFailure` when it holds a mark and in `readStoredVault`. It should treat an empty value as missing in those cases too. It should mark the vault only after it finds one. The test should check the error, and that both the write count and the findAll count stay at zero even when legacy items exist.